The "is this the administrator?" check is written out separately in many places. Some compare against a hard-coded "超级用户" literal and others against the name the installer delivers. If the installer's administrator name ever differs, menus, initialization and password changes would disagree on who is administrator. I want a single consistent answer everywhere.

Today cb_codein_clicked in w_mtrl_mng compares app().gc_current_user against QString::fromUtf8(schema::kAdminName) inline. That is why this file pulls in client/schema/delivered.h. Elsewhere the same test is written against a literal "超级用户" or a file-local kAdministrator constant. Examples are administratorOnly, w_main_window::open, m_main_menu::administrator and its own isAdministrator in another unit. These copies can drift apart, so one place could treat a user as administrator while another refuses them.

I'm defining one isAdministrator() next to administratorOnly, declared in the application header and based on schema::kAdminName. All callers then use it. The m_main_menu helper, the local constants and the older isAdministrator definition go away. w_edit_pwsd, which updated operators by kAdministrator, uses schema::kAdminName directly. Here the inline comparison becomes !isAdministrator(). The delivered.h include leaves this file because nothing else here probably needs it, which is worth confirming. A test should pin down that the installer's name passes and any other operator, including "查询用户", is refused.